The calculator misreports in a few ways. A placeholder function that computes nothing currently looks like a run that succeeded or failed with some library code: an ECDE of 0 reads as OK, and a -999 result probably reads as an error. Instead it should show the status "Not implemented", not count as good, and leave every panel value blank. A double result on a row the catalogue gives no decimals prints as a whole number, so 23.87 fractional agents shows as 24. It should keep one decimal. After a failed run, the limit code RCDE should stay visible along with ECDE.

Right now the status of a run comes either from ECDE or from the sign of the result, and the existing cases pin that down: a slightly negative CSLV gives 0 and a huge negative one gives the int32 maximum. A placeholder such as ElgcAgtsSlvlLmts falls into the same rule, so an ECDE of 0 would probably be read as success. A -999 in its AGSL output would probably be read through the sign rule as some failure. Neither is a code the library wrote, because the placeholder never ran any calculation. I want one distinct status for "not computed" that the status logic returns for placeholders, whatever their ECDE or result holds. StatusText should map it to "Not implemented". Its value must lie outside 0 through 6, and StatusText(7) and StatusText(-1) must still give "Unknown error code", so the table of known texts stays as it is.

Next is formatting. FormatParm currently uses the catalogue's decimals for a double row. On a row with none, CDUR 180.4 comes out as "180". That is harmless for a call duration but misleading for fractional agents, where the whole point is the fraction. The rule I want is that a double always shows at least one decimal. Rows with decimals keep theirs, so CSLV 83.6549 still gives "83.7", and long rows still print as integers, so AGSL 25 gives "25". I could change the catalogue so the fractional rows carry a decimal. But that fixes only the rows I remember, and any other double row with zero decimals would keep the bug. I'll change the test to use AFSL 23.87, expect "23.9", and keep the invalid-type message check for OVLDSW as it is. The CLI side needs the same treatment: text and CSV should show 23.9, and JSON should carry the value at full precision.

Third is the panel after a bad run. Today only the error code keeps its text and the other values go blank, as the existing test says. For ElgcFracAgtsSlvlLmts the library also writes RCDE, the limit code. Blanking it hides why the limits failed. The rule becomes: after a bad run, keep the codes the library wrote, which are ECDE and RCDE, and blank the computed values. A placeholder wrote nothing, so even the RCDE and ECDE I preset to 0 must show as empty.

For the new panel test I'll set MXAF to 50 and MNAU to 120, which asks for more than 100 % minimum utilisation. I'll execute the entry, then call ElgcFracAgtsSlvlLmts directly with the same inputs to get the real rcde and ecde. I'll assert that ecde is non-zero, so the test cannot pass vacuously. The panel should then read as an empty first value followed by the two codes as strings. For the stub I'll expect status text "Not implemented", good false, and three empty values.

In the status table I'll add two placeholder cases: ECDE 0 and AGSL -999, both mapping to the not-computed status. That pins down that neither the ECDE path nor the sign path can claim the placeholder. The catalogue and executor still need a look to find how a placeholder is recognised. That should come from the function's entry rather than from -999 itself, so that a real function returning -999 is not mistaken for one.